The type that holds one loaded comparison case is still called TCompareCase, with a leftover T prefix that none of the surrounding core types use. Its header is core/CompareCase.h, and the comparison window and page code are moving to the plain name CompareCase. The tests for case loading, refusal, warnings and the comparison page should use that same name, so they compile against the core and read like the rest of the code. Nothing a user sees should change: loaded values, warnings and the golden pages must stay exactly as they are.

The comparison tests spell the case type TCompareCase throughout. That includes the `loaded` helper, which wraps `loadCompareCase` and returns an empty case when loading fails. It also includes the cached static cases behind `fourLeg()` and `tJunction()`, the file-level `kNeverLoaded` used by the golden page test, and every test that builds a blank case or copies a golden one and edits a field such as `Vph`, `Kind`, `Right1` or `Stop3`. The tests use the type only by name. They never touch it through anything that depends on the prefix.

The need comes from the core. The `ComparedCases` alias in the comparison page header becomes an array of three `const CompareCase*`, and the comparison window takes `CompareCase` for its slots and its `caseSlot` accessor. Once the type carries the plain name, every TCompareCase in this test file fails to compile. The tests that build a `ComparedCases` from the address of a local case, such as `{nullptr, &never, nullptr}` or `{&c, nullptr, nullptr}`, need the element type to match exactly.

The code suggests a cheaper route: a `using TCompareCase = CompareCase;` alias kept for the tests. I don't want it, because the whole point is that the old spelling goes away. An alias left for tests would keep two names for one thing, and new code would drift back to the old one. So I am renaming at each use. That covers the return type and declaration of `loaded`, the two static cache functions, the const references taken from them, and each local `never`, `blank`, `other`, `kind2` and `data`.

There are a few things to check. Value-initialised cases (`CompareCase{}` and `never{}`) must still mean "a slot whose edit was typed, never loaded". The member names `File`, `Kind`, `Stop3`, `Right1`, `Right2`, `Stop4`, `Median`, `Vph` and `LOS`, and the `kind()` accessor, keep their spelling, so nothing inside the tests changes apart from the type name. The test suite is also called `CompareCase`, and after the rename it shares its name with the type. Google Test builds the test class names from the suite and test names, such as `CompareCase_FourLegFileKeepsEveryValueAsStored_Test`, so that probably causes no clash. Still, I'll confirm it compiles cleanly rather than assume it. The `loading ? *loading.loaded : CompareCase{}` expression needs both branches to be the same type, and they are as long as `CaseLoading::loaded` points at the renamed type. That still needs a look in the loader.

Beyond this file, I need to search the whole project for any remaining TCompareCase. Likely places are the loader's result type, the comparison page sources, the window's slot storage, and any comment that names the old type. A single leftover would break the build or leave the old name documented.

The existing tests already pin what matters. The four-leg and T-junction files must load with every value as stored. Refusal must happen only when no edit names a case. The kind warnings must stay as they are. The golden pages must match byte for byte. Each box must gate its own rows, values must be escaped, and coded rows must word their flags. I'm adding no new test, because behaviour must not move. Running the full comparison test set unchanged and seeing it pass is the evidence that this is only a rename.